Several windows each build their own "from / to" date fields for searching: the child search window, another search window, and a report window. Each one does it by hand, with its own labels and validation. The pairs should look and behave the same everywhere. The report window also takes years by month. A fix to date entry should then reach every window at once.

Right now ChildSearchWindow holds two bare QLineEdit pointers, m_from and m_to. The constructor creates them with the object names "Edit2" and "Edit3" and lays them out with RecordWindow::addField as "Από:" and "Μέχρι:", each marked required. Another search window has the same m_from/m_to pair, and the report window has m_fromField/m_toField. I am moving all of these onto one DateRangeCriteria helper. In this header that means including its header and holding it as std::optional<DateRangeCriteria> m_dates. I use an optional because the helper is built in place with emplace once the grid layout exists, taking the row, the object names and the parent. A raw pointer would force me to handle lifetime myself.

The object names "Edit2" and "Edit3" must carry over unchanged, because tests or scripts probably find the fields by those names. Any code that reads m_from or m_to, such as the date-refusal check feeding m_datesRefusal and the find-by-dates search, still has to be moved onto the helper. A test should pin down that the fields keep those names and that the refusal text and the enabled state of the button behave exactly as before.